Per-token layout data carries fields such as the alignment column and the emit number. These are only filled in occasional passes, like aligning marked tokens or numbering emitted text, yet every token pays for them. Keep the common layout small and hold these seldom-used values apart, with formatting output unchanged.

Today AlignMarkedTokens writes each marked token's computed column into Layout().LayoutColumn, tracks the widest, and then widens SpacesBefore for every token left of it. TLzGetTextVisitor::Emit likewise stores EmitNumber in the same layout. Those two fields are written only in these rare passes, so I am moving them into a separate, seldom-allocated layout that is reached through RareLayout() and EditRareLayout(). SpacesBefore is used all the time, so it stays in the ordinary layout. In the alignment code, that means reads and writes of LayoutColumn go to the rare layout, while the SpacesBefore adjustment keeps using EditLayout() and Layout().

The thing I have to check is that RareLayout() on a token with no rare data gives zero defaults. After EditRareLayout() the column is always set, so the loops should be fine. I also still need to look for every other user of LayoutColumn and EmitNumber. A test should align marked tokens that start at different columns and confirm the padding is the same as before, and confirm that emit numbering still counts up from the current EmitCounter.